The CLI tests can only launch the built binary from the test process's own folder, with the inherited environment, and only redirect standard output. That rules out several checks we want. One is that "table --output -h" writes a file named "-h" in the current folder instead of printing help. Another is that the chart command reports clearly when its paint helper is missing. A third is that the compute-only commands load no Qt library. The test helper should allow running the command in a given folder, with extra environment variables, or from another copy of the program.

Today RunCli builds a shell command from ShellQuoted(CREPULO_CLI_PATH) followed by the quoted arguments. It sends stdout to a temporary file or to the optional stdoutTarget, sends stderr to another temporary file, and takes stdin from /dev/null. It then runs the command through std::system. That one optional string is the only knob. A relative output path such as "-h" lands wherever the test runner happens to be. A copied binary cannot be started. No environment variable like LD_DEBUG can be set for the child alone.

Adding more defaulted positional parameters would get unreadable quickly. Instead I'll gather the variations in a small settings struct, CliSetting. It holds stdoutTarget, workingDir, environment (a "NAME=value ..." string), and program, which defaults to CREPULO_CLI_PATH. A non-empty workingDir prefixes the command with "cd <quoted dir> && ". A non-empty environment prefixes it with "env " plus the raw text. The environment string is deliberately not quoted, so several assignments can pass through, and the caller is responsible for it. The program is quoted like the arguments. Putting the environment through env keeps it scoped to this one command. The temporary out and err paths stay unchanged, so capture works the same after a cd as long as those paths are absolute, which probably still needs a check.

To keep existing calls compiling, I'll keep the old signature RunCli(args, stdoutTarget = {}) as a thin wrapper. It fills a setting and forwards. The tests should pin down several things. Running in the temp folder writes "-h" as a file whose contents equal the plain table output, with empty stdout. A lone copy of the binary fails with exit code 1 and the German "Zeichenprogramm" message, yet still parses options and prints help. Under LD_DEBUG=libs, stderr names libc.so and never libQt.